The WAV file writer builds its error messages from the C library's global error-string function. That function is not thread-safe and gets flagged by static analysis. Error text for file creation and write failures should come from a thread-safe source, and the messages should stay as readable as before.

Right now WavFileOutput::open and WavFileOutput::fail turn errno into text with std::strerror. That call can return a pointer into shared static storage, so it is not guaranteed thread-safe, and linters like clang-tidy's concurrency checks complain about it. Audio output probably runs on its own thread, so this matters more than it seems. I could switch to strerror_r, but its signature differs between the GNU and POSIX variants and I'd need a buffer. std::generic_category().message(errno) returns a std::string. That fits the string concatenation that is already there, and it needs only the system_error header.

The message prefixes ("cannot create the WAV file", the `what` text plus path) stay the same. Only the source of the errno description changes, and for generic errno values the text should normally match what strerror gave. Other files that still call strerror probably need the same treatment and should be checked. A test should point the output at an uncreatable path and assert that the error contains the prefix, the path, and a non-empty reason after the colon.